The game watch's process-events thread wakes every quarter second even when no program starts. It polls the netlink socket with a 250 ms timeout so that it can notice when the watch is being torn down. On an idle desktop that is a steady stream of pointless wake-ups for a background daemon. The thread should sleep until a program actually starts or the watch ends. Shutdown must still be prompt, and the destructor must not hang waiting for the thread.

Today read_events loops while stopping_ is false. Each pass it polls the events socket for POLLIN with a 250 ms timeout, and on a timeout or error it just goes round again. The timeout is the only way the thread notices that the destructor has set stopping_ before it joins. That is why the loop cannot block indefinitely. The cost is four wake-ups a second forever, whether or not anything happens.

What I want is a second descriptor the destructor can signal. An eventfd fits: I create it next to the events socket in watch(), when the thread is started, and poll both with an infinite timeout. The destructor sets stopping_, writes a single count to the eventfd, joins, and then closes both descriptors. I prefer this to shutting down or closing the netlink socket from the other thread. Closing an fd that another thread is polling is racy, and shutdown semantics on a netlink socket are murky. eventfd can fail, so when wake_fd_ is negative I keep the old behaviour: one pollfd and the 250 ms timeout.

Once poll returns, the readiness may belong only to the wake fd. So I skip the recv unless the socket itself reported POLLIN. I also pass MSG_DONTWAIT so a spurious readiness can never leave the thread stuck in recv while the destructor waits. I never read the eventfd, so after the write it stays readable. Later polls return at once, and the loop condition on stopping_ ends the thread. wake_fd_ needs a member in the header, defaulting to -1. A test should check that destroying a watch whose events thread is running returns promptly. It should also check that exec events are still delivered through process_started.